The hotkey backend interface makes every backend answer questions that only make sense where we grab keys ourselves. These are native-key translation, key characters, whether a combination is held elsewhere, held-key checks, mouse-button support, popup behaviour and whether the desktop handles the mic-mute key. Desktop-portal and unavailable backends have to carry dummy answers, and each question has its own flag that can drift out of step with the others. Callers such as the shortcut recorder field should be able to ask once whether key grabs exist and behave correctly either way.

Today the recorder field calls straight into the backend. pressedKey asks backend.shortcutForNativeKey. decide asks backend.isHeldElsewhere, alongside isReservedDesktopShortcut. mousePressEvent consults backend.takesMouseButtons before treating a mouse button as a shortcut. All of these really mean the same thing: this backend grabs keys itself, so it can read native scan codes, see foreign grabs and catch mouse buttons system-wide. Backends that don't grab carry stubs. The unavailable backend returns nullopt for native keys and the US layout for characters. Separate flags like takesMouseButtons and worksUnderOwnPopups restate the same fact in different words.

I'm moving those capabilities behind an optional grab interface that the backend exposes through keyGrabs(), which returns null when there are none. In this file, pressedKey takes a nullable KeyGrabs pointer and falls back to the steering keys when it is null. decide treats "held elsewhere" as false without grabs. Mouse buttons are accepted exactly when keyGrabs() is non-null. I prefer this over keeping per-question virtuals with defaults, because a single pointer can't disagree with itself. The null check at each call site also makes the "no hook" path explicit.

Elsewhere the same pattern has to follow. ShortcutCenter falls back to usLayoutCharacter and skips popup key translation. The event pump only checks held keys when grabs exist. Hotkeys uses the presence of grabs in place of worksUnderOwnPopups. Settings replaces desktopHandlesMicMuteKey with isHeldElsewhere on the mic-mute key. The simulated backend implements both interfaces. A test should pin down that with a grab-less backend a mouse press while recording beeps rather than recording. It should also check that reserved-shortcut checks still apply without grabs, and that with the simulated backend a shortcut held elsewhere is still flagged.